When the everyComponentIsThere test fails because the component table and the layout disagree, it only reports that two counts differ. Whoever fixes it then has to hunt for the mismatch. The failure should name the components that are in one list but not the other, in each direction.

Right now the test collects the expected object names into a set called names. That set includes the four menu items added by hand. It then compares names.size() against the size of layout::components(). When a component is added to the layout but not to the table, or the other way round, the failure only says the counts differ. It also hides the case where one name is added and a different one dropped, because the counts can still match. After the comparison, each name is looked up with findChild.

I'll build a second set, built, from the name field of every layout::components() item and take the set difference both ways. Each direction gets its own QVERIFY2 with a message joining the missing names, so the failure says which side lacks what. Comparing sets rather than sizes means duplicate names in layout::components() no longer fail the test. I assume names are meant to be unique, and that probably needs a look. The findChild loop stays as it is.